The key configuration dialog's logic does too much. When the user presses OK it writes the key's string or burst text into the configuration, frees texts the key no longer uses, reads strings over the keypad link, and reports characters the keypad cannot keep. The Qt dialog and qp40ctl therefore each have to hand it the link, the log and the notifier, and nothing outside it can apply the same change another way or refuse it cleanly. The dialog should only work out what OK asks of the key, and leave applying that change to its caller. It still needs to read the configuration.

Today KeyAttributeLogic takes the EditingSession plus a mutable Configuration, a KeypadLink, a Log and a Notifier. Open fetches the key's text itself. For a burst key it calls ReadBurstText on config_.burst_table with p_[4] and remembers held_burst_ as p_[3]*256+p_[4]. For a string key it calls ReadString(config_, link_, p_[4]) and remembers held_string_. Confirm then stores the new text and calls FreeHeldTexts on what the key used before. It also calls TellUnstoredCharacters, which names to the user the characters the keypad cannot keep. If the table is full it returns kStayOpen after telling the user itself. So a dialog that only edits fields ends up mutating the configuration, touching the device and talking to the user.

The cause is that the dialog owns two jobs: computing the change and applying it. I want it to own only the first. Confirm will compute the form and a key edit, meaning the record plus, for a string or burst key, the text in keypad bytes. A new Edit() accessor returns that, or nothing when no type is chosen. The dialog then keeps only the EditingSession and a const Configuration&, which it still reads for the free string units. qp40ctl's key set already builds this edit type in place of the dialog steps it replayed before. Its TellCutText now checks the edit's text kind and byte count instead of the first field's character count. One component that applies edits can then serve both front ends, and probably the edit history too.

I considered a smaller step: passing the link only into Open and keeping the stores in Confirm. That still leaves the dialog mutating a configuration it does not own and reporting to a notifier. The split is cleaner. The caller already knows the key and the configuration it lives in, so it can read the key's current text and pass it in through SetForm's new key_text argument, which defaults to empty. Open then shows Utf8FromKeypadBytes(key_text_) for both burst and string keys, with no table or link reads. The held indices go away, because freeing what the key no longer uses is the applier's job.

Refusal needs care. Confirm writes session_.remembered_stop_mode and type_ before anyone knows whether the caller can apply the edit. If the caller then meets a full table, the dialog must go back to how it was before OK. So I save previous_stop_mode_ at the start of Confirm and add EditRefused, which restores it. EditRefused probably also has to restore the type and clear the computed text. Confirm resets text_ on entry, so a second OK never reuses an old edit. kStayOpen now means "the caller could not apply the edit". Confirm itself returns only kStore or kKeepRecord. kKeepRecord still means the key keeps its record, string and burst entry, so Edit() must not be applied in that case.

Other code has to follow. The Qt dialog and qp40ctl must construct the logic with the new arguments, look up and pass the current text, apply Edit() when the outcome is kStore, and call EditRefused when applying fails. Reporting unstorable characters moves to wherever the edit is applied. ButtonByteOfMouseName is no longer used in the logic's file and probably belongs with the edit computation; I still need to check where.

Tests should cover these points. Open shows the passed key_text for burst and string types. Confirm leaves the configuration untouched. Edit() carries the right text kind and bytes for burst and string keys, and nothing without a type. kKeepRecord produces no edit to apply. EditRefused brings remembered_stop_mode back to its pre-OK value.